Each kernel slot today takes the first variant the CPU supports, on the assumption that the listed order is the speed order everywhere. It isn't. How wide the vector units really are, and how many carry-less multiplies or rotations issue per cycle, varies between CPUs, so a wider or fancier variant can lose to a simpler one. We want the table to pick, per slot, the variant that is actually fastest on the running machine. It must cost almost nothing at startup, and it must not flip away from the expected order because of timing noise. We also want more variants to choose from: a BMI2-only SHA-512, and 256-bit VPCLMULQDQ CRC-32 and CRC-64.

Right now `Best()` is a static filled once by `Fill` with a predicate of `Supported`. Each slot gets the first entry in `kEntries` whose feature check passes. The header describes the entries as "listed fastest first", and that static order is the only thing deciding the choice. On a CPU where VPCLMULQDQ at 512 bits is slow, or where AVX2 SHA-512 loses to plain rotations, we silently run the slower code.

I want to keep the static fill as the starting point and add a measurement on top. I'll add a `Measure()` that runs once, at the first call to `Best()`. It only times slots where two or more supported candidates exist; the others keep the first entry. The candidates for a slot are all timed on the same 16 KiB buffer, filled from a fixed xorshift seed so every run sees the same input. There is one warm-up round and then five rounds in which each candidate runs once in turn. Interleaving the candidates like this means a frequency change or other disturbance spreads across all of them. Each candidate keeps its minimum time, because an interruption can only make a run slower.

To time a slot I need a uniform way to run whatever function is in it. So I'm adding a `SlotInfo` per slot that holds a name and a runner. The runner turns the byte count into whole blocks for the algorithm: 64 for SHA-1, SHA-256, XXH3 and BLAKE2s, 128 for SHA-512 and BLAKE2b, and 136-byte rate blocks for Keccak. It writes the result to a volatile sink so the compiler can't drop the call. Because 16 KiB isn't a multiple of 136, Keccak processes a little less than the whole buffer. The reported MB/s figure is therefore slightly high for that slot, but the comparison between candidates is still fair. A static_assert ties the array to `kSlots`. The test helper's hand-written `SlotName` list can then read the names from `Slots()` instead, so there is one source for them.

The decision rule needs to resist noise. A candidate other than the first wins only if its time is at most 95% of the first one's. Among those that pass, the fastest is chosen. When the measurements are close, we therefore keep the expected order. Every variant produces the same results, so a wrong pick only costs speed, never correctness. I'll log the choice and each candidate's MB/s through `DebugMark`, so that a surprising pick can be explained afterwards.

With measurement in place, adding more entries is cheap, and these three make the choice worthwhile. The first is `sha512::CompressBmi2`, the portable code built with RORX, gated only on BMI2. The second and third are `Crc32Vpclmul256` and `Crc64Vpclmul256`, placed between the 512-bit and 128-bit folds. I'm also changing the `Vpclmul256` predicate to require `f.Vpclmul` together with AVX2, SSE4.2 and PCLMUL. That matches what the 256-bit code needs, and the CRC-32C entry that already uses this predicate needs the crc32 instruction as well. The header comment and the list of slot names should mention "bmi2" and "vpclmul256".

A test should pin down `PickFastest` exactly. Equal times must give index 0. A candidate at exactly 95% of the first must be taken, and one at 96% must not. When several candidates clear the margin, the fastest of them must win. The existing per-entry tests should also cover the new variants and check that they agree with the portable code.